The chart's printed texts still land on the temperature and dew point lines. A caption looks for the place with the least data ink, so it can still stand right on a trace. A value only slides along its row to get away from other texts, so it can cover the very line it labels or its neighbour. Both make the curves hard to read, in the window and in snapshots. Wanted: no text's box stands over a trace when another place is available. A value slides along its row off the traces, and a caption goes elsewhere or is left out.

Right now ChartLabels only knows about other texts and a coarse ink count. Place scores candidate boxes by DataInk::Count and rejects those that meet earlier texts. The static Nudge keeps a value's box inside the picture and, when slides is set, moves it along its row to the nearest spot clear of texts. Nothing tells either of them where the temperature and dew point lines actually run. A box that sits on only a few inked pixels of a thin trace can therefore win. Nudge also ignores the covered top band, so a value can end up under the omega strip or the snapshot titles.

I want the drawing code to report each trace as it draws it. TraceTo takes a point in the picture's current scale and converts it to pixels, and start begins a new polyline. It keeps the segments in traces_ and records the last point in traceAt_. It does nothing outside collecting and skips non-finite points. Begin clears the segments. I store lines rather than rasterising a mask, because a box test only needs the x intervals where the traces cross its rows. TracesIn returns those intervals: it clips each segment to the rows and widens them by a small room. PrintAll sorts the segments by their upper end and keeps tracesSpan_, the tallest segment's height. A lower_bound can then skip segments that end above the rows. Meets checks a box against the intervals. The y1 == y2 case needs no division, so a horizontal segment counts whole.

Nudge becomes a const member, because it now needs the traces and coveredTopPx. A bool can't say what I need, so a three-way Slide replaces it. None stays and only has to avoid texts. Stays stays and must avoid texts and traces. OffTextsAndTraces slides off both. When no spot along the row clears the traces too, it falls back to clearing texts only. It returns false when it ends on a text, or when it stays on a trace. Place skips trace-hit boxes. Every TraceTo call site in the drawing code still needs wiring and a check, as does every Nudge caller.

Tests should pin down several cases. A caption is never placed over a trace when a free place exists. A value slides off a crossing line. When the row is blocked by traces, a value falls back to avoiding texts only. Points that are not finite are ignored. A start point breaks the polyline, so no segment joins two separate traces. A horizontal or steep segment is clipped correctly. Boxes are kept below the covered top.